The User-Agent string and the check that a token is usable as a header value are built by hand in several places: the Forgejo API client, the attachment download and the OAuth token refresh. They already differ in small ways, and a download could end up identifying itself differently from the API client. Every outgoing request should carry exactly the same agent and apply the same token rule.

In the client constructor I reject a token if it contains a control byte other than tab, or 0x7F. That check runs on the bare token. The download path runs its own copy of the check on "token " plus the token, and the OAuth refresh assembles the agent through a local user_agent() helper. All three paths concatenate user_agent_head, kel_website and ")". I'll pull both pieces into support/net/client_headers.hpp, as user_agent_header() and header_value_allowed(). The agent text becomes a single format string with a {} placeholder in place of the head/tail pair, so every call site produces identical output.

In the constructor I'll run the check on the full header value, the token scheme plus the token, so it tests exactly what the download tests and what actually gets sent. Building that value in the Authorization header in common_headers is left as it is. The include of tarnwick/build_info.hpp is no longer needed here, because the shared helper now supplies the website. A test should fix the exact agent text, "kel-client/0.8.1 (" + kel_website + ")", on the download request, so the download cannot drift away from the API client again.